The post-processing benchmark reports the longest wait of a probe task posted to the main thread while the transcription job runs, and checks it against a 16 ms target. That figure alone cannot say how much of the wait the job causes and how much the machine's own scheduling adds, so a high reading on a busy or slow box cannot be judged. I want the benchmark to also report the same probe wait measured over five seconds with the main thread idle, just before recording starts, as its own counter next to the existing one.

Today a probe thread posts a task to the loop every millisecond. When the task runs, it updates longestProbeWait, but only while dispatcher.measuring is true, which is the stretch from the job starting until it finishes. The session is started at once by a task posted to the loop, so the probe has no time to see the loop with nothing else to do. The counters therefore hold longestMainTask ms and longestProbeWait ms but nothing to compare them with. A spike from the scheduler or from other load on the machine looks the same as a stall caused by our own code.

My plan is to measure an idle baseline first. An atomic flag, idleBaseline, starts true. The probe's posted task gets a second branch: when measuring is false and idleBaseline is still true, it updates longestIdleWait instead. To hold the session back for five seconds without blocking the loop, I replace the immediate post of session.start() with loop.scheduleRepeating at five seconds. On its first tick it clears idleBaseline and starts the session. Sleeping on the main thread would block the very loop being measured, so it is not an option. Because the timer repeats, the flag also has to guard it, so that later ticks do nothing and start() runs exactly once. I keep baselineTimer alive for the whole iteration. The probe's task runs on the loop thread, so the load-then-store on the atomic double does not race with the job branch.

There is a gap between the baseline ending and dispatcher.measuring turning on, and waits in that gap count toward neither figure. That is intended, because both numbers stay tied to clear conditions. The new value is reported as idleProbeWait ms. The comment at the head of the file needs to describe it too.

Separately, cpuModelName is now duplicated across benchmarks, so I am moving it into the shared support header as an inline function and deleting the local copy here. The other benchmark switches to it with a using-declaration. I still need to check that this file resolves the name to the shared one. A run should confirm three things: the new counter appears and usually sits well below the job's wait, the session starts only once, and the job timings and chunk counts do not change apart from starting five seconds later.